The command-line tool has no way to browse a volume's contents. An operator cannot list the folders and files under a path on a volume, and cannot see which deleted entries in a folder can still be salvaged. Both are needed from the shell, as a readable table and as JSON, with paths that point outside the volume refused.

The kCommands table already covers volumes, server stats and params, each entry being a name, usage, help text, a procedure, a field set, a shape and an argument validator. None of the validators fits "VOLUME PATH". NoArguments takes nothing, SomeWords takes one or more words, and ConnectionsList is specific to filters. Reusing SomeWords would let a missing path or a stray third word reach the server. So I am adding TwoWords, which requires exactly two words, both non-empty, and passes them through unchanged. With that, "files list" and "salvage list" become two more kTable entries with --json, wired to kProcFilesList and kProcSalvageList and the field sets kFileFields and kSalvageFields.

Those procedure ids and field sets still need to exist or be checked elsewhere. Path checking, meaning accepting "/" and relative names like "sales" while refusing "/../etc" or "sales/./x" with "not a path below the volume", probably belongs where the path is resolved, not in TwoWords. Tests should seed files on disk and cover several cases: names with "&" and "<" kept whole in the JSON, "/" listing the top folders, salvage rows with size_bytes null for folders, and both refused paths exiting with 1.